Turning a graph search into a Python result copies every string ID of every path into an owned buffer. For big results, with millions of short paths, that costs time and memory. Results should read IDs straight from the graph's storage and stay valid after the Python graph object is gone.

Right now `PySearchResult::from_result` hands the engine's paths to `HeldPaths::from_paths`, and `own_text` moves every string ID into `text_`, one buffer holding a copy of each. That copy is the only reason the paths can outlive the graph, since engine string IDs borrow the graph's storage. A simpler fix is possible: the result can keep the graph itself alive, and then the borrowed IDs stay valid without any copying.

So `from_result` takes a `std::shared_ptr<const void>` for the graph, and `HeldPaths` stores it in a `graph_` member. Type-erasing to `const void` keeps the held-paths header free of the graph type. Both callers, `run_legacy` and `search_as`, pass `self.graph()`. Owned results keep the text buffer, and `own_text` now moves only the IDs held as values. Tests should drop the Python graph, then read the string IDs of a result's paths, including intermediate states.